Ground handling assumes every live feed scatters a standing or taxiing aircraft's position by several metres. On an exact, smooth feed this wrongly withholds the half-way point that splits a sharp turn at the leg's start, along with other scatter allowances. What is wanted: apply the scatter workarounds only when the aircraft's feed actually scatters, so exact feeds follow their own corners.

In shapeNextLeg, a turn over 45° on a long, slow leg (first point at or below 43 kt, at least 600 ticks to the second) gets a midpoint unless the bearing to the second point, measured against the aircraft's heading, is more than half the total turn. That exclusion exists because on a scattering feed the aircraft would roll half the leg far off its nose; the curve from where it stands then takes the turn. On an exact feed that turn at the aircraft is real geometry, and skipping the midpoint loses the shape the feed gives.

Each aircraft now carries a measured groundScatterM, 0 for an exact feed, so I make the exclusion require groundScatterM > 0 as well as atAircraft > turn/2. Everything else in the condition stays the same. The stand, roll and curve-pace checks get the same feed-dependent treatment. A test should pin down that, with scatter 0 and the turn mostly at the aircraft, a midpoint is inserted, and that with positive scatter the leg goes to the else branch instead.